The meter test file fails to build on Windows. It pulls in the pseudo-terminal helper and the meter-on-a-pty thread, and both rest on POSIX pseudo-terminals, which Windows does not have. The test suite should compile and run on Windows. The in-process meter tests on the virtual clock should still run there, and the pseudo-terminal tests should stay as they are on POSIX.

Today the file always includes support/pty_pair.h and meter/meter_pty_thread.h. It pulls in ScopedComDir with a using-declaration at the top of the anonymous namespace. The only users of the pty machinery are the PtyMeter fixture and the MeterOverAPseudoTerminal tests near the end. The in-process tests, such as ReadingsOfEachMeterScenario, only need the in-process serial port, the meter model and the virtual clock. Pseudo-terminals exist only on POSIX, so on Windows these headers probably can't even be built. The other test files are being made portable in the same way: loopback sockets instead of raw BSD calls, and a TempDir without mkdtemp.

I'll guard both pty includes with `#ifndef _WIN32` and put the whole PtyMeter section in one block. The ScopedComDir using-declaration moves inside that block, because it is only needed there. Leaving it at the top would be an unused or unresolved name on Windows. I won't try to emulate a pty with a Windows pipe or virtual COM port. That would be a different kind of test, and the in-process tests already cover the meter logic. I'll also note in the header comment why the pty part is POSIX-only. No new test is needed. The check is that the file builds on Windows and the same tests still run on POSIX.